The procedural night sky behind the hills looks flat and too dim. The dusk glow sits at a fixed height, so it floats in a straight band instead of following the hill silhouettes. The sunset band is faint, the clouds read as dark smudges with no moonlit edges, the stars are sparse and evenly scattered, and the far hills nearly vanish into the black foreground. I want a richer, livelier backdrop: a glow that hugs the ridge line, a warmer sunset band, clouds with soft lit rims, denser stars in loose drifts that clouds still hide, and far hills that read a little lighter.

Right now sky_texture builds the sky colour per pixel. The distance above the horizon, `above`, comes from a fixed threshold, h - 0.24. That makes the teal glow and the thin red band a horizontal stripe no matter where far_ridge actually sits, and that is why the glow looks detached from the hills. The cloud term is an fbm of n3 evaluated inline. That same evaluation happens again inside the star-splatting loop for every pixel each star touches, with a slightly different x coordinate (px / W instead of x / W but the same h from the star's centre). The two computations can drift apart, and the work is wasted.

The first fix is to measure the glow from the ridge. Setting above to max(0, h − far_ridge[x] + 0.01) makes the glow and the sunset band follow the silhouette column by column. The small offset lets the glow start just below the ridge edge, so no dark seam shows where the far hill blends in. Because `above` now grows differently, I'll widen the falloffs: 0.10 for the glow and 0.04 for the band. I'll also brighten the glow colour and the band's warm tint so they actually show.

For the clouds, I'll compute a single W×H field in a pass before colouring. I'd rather do that than keep the inline fbm. It gives the sky pass and the star pass the same value at the same pixel, which the current code does not guarantee. It also replaces thousands of repeated 5-octave fbm calls inside the star loop with a table lookup. While building the field, I'll warp the horizontal coordinate with n1 so the clouds stretch along the horizon instead of looking like tiled noise. I'll also adjust the vertical band limits a little. With k available per pixel, a rim term can peak on mid-density values, smoothstep(0.15,0.5,k) times one minus smoothstep(0.6,1,k), and add a faint cool light there to fake moonlit edges. The cloud body mixes toward a somewhat lighter blue at 0.8·k.

For the stars, I'll raise the count from 2600 to 4200 and reject each star by comparing a uniform draw against 0.35 + 0.65·drift, where drift is a remapped n2 fbm. That gives loose clusters and keeps some stars everywhere. The rejection draw consumes an extra r.uniform() per star, so the whole star layout changes even for surviving stars. That's acceptable here, but anything that compares the image against a stored reference will need refreshing. Cloud occlusion becomes 1 − 0.9·cloud[py·W + px]. The indices are safe because px and py are already bounds-checked or wrapped in that loop; py is skipped when outside [0,H), and I should confirm px is wrapped before indexing.

For the far hills, I'll lift both ends of the hill colour gradient slightly and tighten the depth ramp to 0.035, so the far ridge separates from the black near ridge.

To test this, the texture should stay deterministic across runs. All pixel values should stay finite and non-negative. The sky just above far_ridge should be brighter than the sky well above it at the same column. Star energy per unit area inside dense cloud should be well below that in clear sky. I'll also spot-check that pixels below near_ridge remain black.